CertCompareCertificateName treats two names as equal only when their DER bytes are identical. A name that is re-encoded differently but means the same thing is reported as different. It should match names the same way certificate chaining does, so callers and chain building agree.

Today CertCompareCertificateName checks that the two blobs have the same cbData. If they do, and the length is not zero, it runs memcmp over pbData. Two empty names therefore count as equal, and any difference in encoding counts as a mismatch. Chain building is moving to a shared notion of name matching that lives in cert_name_match.h. NameKey now returns an owned std::string key, and CRLs are indexed through NameMatchKey. Code that verifies an issuerSerial also relies on this function to accept a re-encoded issuer. If the function stays byte-exact, it disagrees with the chain engine.

So I am going to delegate to Capi::NamesMatch. I will not keep a local comparison, because then there would be two rules for what "same name" means. The null-argument check and its E_INVALIDARG failure stay in place, and the dwCertEncodingType argument stays ignored. I still need to check whether the memcmp include is used anywhere else. Tests should cover these cases: identical encodings match; a name that means the same but is encoded differently matches; different names do not match; empty versus empty matches; and empty versus non-empty does not match.